The column headers in the channel settings dialog show the wrong captions in both the wave and the XY layouts. The string resources they point at no longer hold the header text. Each column should again show its proper caption so the channel list can be read.

CChSetDlg takes its column captions from two fixed tables of string resource IDs. kIdsWaveColumns uses 29000 through 29006 in order. kIdsXyColumns starts with 29007 and then reuses the wave IDs, with the first two swapped (29001, then 29000, then 29002 onward). The header strings now live at other numbers, probably because the resource range was reorganised when other channel dialogs such as CommentDlg moved under tooldialogs/channel. So these literals load the wrong strings.

I will repoint the tables rather than renumber the shared resources, since other code may already depend on their current numbers. The wave captions move to 29003 through 29009. The XY-only first caption moves to 29030. The XY table keeps its pattern: it starts with that XY-only caption, then lists the first two wave IDs swapped, then the rest in order. The column counts stay at seven and eight. I still need to check that every one of these IDs is defined in the string table with the intended text and is not also used elsewhere. A test should load the dialog in both modes and check each header caption against the expected string.